The test that checks a picture load waits for a decode a prefetch worker has already taken relies on the worker sleeping 300 ms, so on a loaded machine the load may not land in that window and the test is flaky. It should order the two threads deterministically instead.

Right now loadPicture finds the path in inFlight(), erases the entry, and if the job's claimed flag was already set and the file's size and modification time still match, it blocks on pending.future.result(). The only seam tests have is the prefetch claim hook, which runs on the worker after it takes a file. So the test makes the worker linger with a fixed sleep and hopes the UI thread's load arrives first. Under load the worker can finish before the load does, and then the wait path is never exercised.

I want a second seam on the UI side. It fires inside the branch that is about to wait, just before result(). It is stored the same way as claimHook, in a function-local static std::function, and set through setLoadWaitHook, declared in the header with a nullptr-means-nothing note. The test can then have the claim hook block on a semaphore that the load-wait hook releases, so the worker decodes only once the load is committed to waiting. The test should also record that the wait hook ran, so it proves the wait path was taken and not just that the load succeeded. It should reset both hooks afterwards.